The scheme contrast test only checks a hand-kept list of named boxes in the main window, settings popdown, chat visual view and analysis window. It holds every one to a flat 3:1, whatever the type size. Any text or mark nobody added to the list goes unchecked, and so do views the test never opens, such as the channel list with channels showing. Small labels can pass while their thin strokes are hard to read. I want every text and mark that is actually painted, in every view, checked in all four schemes against a bar that fits its size.

Today the test marks the user onboarded and points the service address at an unused loopback port so the chat pane has a status to show. It builds the editor as a host would, opens the settings popdown by toggling `settingsButton` and calling `toggleSettings`, and builds an `AnalysisCombinedView` at the analysis window's size. Then `readEveryElement` walks a fixed set of `Element`s, each a root and a box. `readBox` measures each one and `EXPECT_GE(reading.ratio, 3.0)` judges it, with more than 90 required per scheme. The list is the weak point. An element is only checked if someone named its box, and a box says nothing about what was actually painted inside it. The flat 3:1 also ignores that an 11-pixel label's strokes cover pixels only partly, so its colour shows weaker on screen than on paper.

I am replacing the named boxes with discovery. A recording graphics context forwards each call to the software renderer and notes which pixels every drawing call changed, along with what lay under them just before. A text or mark is then found the first time it is painted. Reading happens on the finished image. An element's body, meaning the strongest-changed pixels still showing, is read against what was beneath it. A text is held to `NemroCol::textContrast` for its height on screen and a mark to `kReadableContrast`. Some things are deliberately not read, and each of those readings carries a rule saying why: whole images, the palette's grounds and borders, outlines around the previous box, fills under a quarter opacity, and anything later painting covers completely. In this test I only tally readings by `Reading::Rule` and print the counts per scheme, so I can see whether too much is being excused. The check itself probably sits inside `readView`, which gets the scheme name so its failures can say where they happened. I need to confirm that.

The view set moves into `paintEveryView`, so the channel list, chat pane, settings popdown and analysis window are each painted in every state they have. That means this test no longer opens the settings popdown itself. Instead the editor needs content worth painting: I write Readers through `writeReaders(host)`, run `timerCallback` so the refresh picks them up, select channel 3 (the "Kick" channel) with `channelChipClicked(3)`, and run the timer again. The onboarding and service-address setup moves behind `settleReturningUser`, which I expect also keeps the pane away from the network. I'll check that.

Two environment switches help when a reading fails. `NEMRO_PRINT_READINGS` prints each reading per view. `NEMRO_KEEP_VIEWS` names a folder where every rendered view is written as a PNG, with the scheme in the file name. A colon in a view name becomes a dash so it is a valid file name. The print switch now sits outside the scheme loop.

A stricter, size-aware bar will fail colours that passed before. The palette needs `readableText` with a height and `textColourContrast`, so small labels move to a brighter shade: the chat renderer's accent values and its "NEMRO" header, for example. The spectrum and phase popdowns should expose `channelColour`, and the tests that looked for `NemroCol::channelColors` pixels have to follow those colours. The contrast is computed from the WCAG 2 formula in the test support itself, so the oracle doesn't depend on the palette code it is checking.

For coverage, I raise the floor from more than 90 to more than 300 texts and marks actually read per scheme. Because discovery is automatic, that number guards against a view going blank or the recorder silently classing everything as excused. The palette tests should pin that small type needs more than the bar, that Dark's `textMid` holds on `bgPanel` at 13 pixels but gives way to `textHi` at 12 and 11, and that strong verdict colours keep their hue.